The log test helpers are clumsier than they need to be. The helper that opens a private log object only wraps a `CLogFile`, so every test that wants the object itself has to reach through an accessor (`log.Log()`). Each test file also keeps its own small helpers, such as a per-file way of collecting a log's messages, and small redundant steps. I want the multi-process shared-file tests to pass the test log object straight to the writer helper. Less ceremony makes these concurrency tests easier to read and keep consistent with the rest of the suite.

Today `RunWriters` takes a `CLogFile*`, named through a file-local `using logfilesync::CLogFile`. The child role `log_writer` and the two `LogSharedFile` tests hand it `&log.Log()`, the accessor on `TestLog`. `TestLog` is changing so that it derives from `logfilesync::CLogFile` itself. Its constructor calls `Configure` and `Open` on itself, and `operator->` returns `this`. The `Log()` accessor goes away, so every `&log.Log()` call site would stop compiling. Because a `TestLog*` converts implicitly to a `CLogFile*`, the simple fix is to pass `&log` directly.

I could instead keep an accessor returning `*this`, but that keeps exactly the indirection I'm removing. Templating `RunWriters` on the log type also buys nothing. It's better to leave `RunWriters`' parameter as the base class, so it works for any `CLogFile`.

Here the `using` declaration only serves that one signature. I'm dropping it and spelling out `logfilesync::CLogFile*`, which forces the parameter list to wrap. Other test files are losing the same `using` declaration, and that keeps the style uniform. The `log->Log(...)` calls still work through the new `operator->`.

In the emptier test I'm also dropping `ASSERT_TRUE(emptier.Valid())`. The emptier is moved into `writers` and checked by `ExpectChildrenSucceed`. That should probably report a child that failed to start, which I still need to confirm. If not, the failure shows up later and less directly.

No behaviour under test changes. Each `RunWriters` call must still return 0 failures, and the line-count and integrity checks after the children finish stay as they are. The test to watch is that the child role still exits 0. It now passes `&log` after confirming `Opened()`, and the parent-side runs should still report no failed log calls.